The chunk-split tests and the reassembly benchmarks each carry their own copies of small byte helpers: one that copies a sub-range of a buffer, one that makes deterministic pseudo-random payloads, and one that splits a message into radio-sized chunks. These copies drift apart and are rewritten in every new test file. Use the shared test-support helpers for these jobs instead of keeping private versions, so every test builds, slices and chunks bytes the same way. Test and benchmark behaviour, including which cut points and chunk sizes are covered, must not change.

Right now the chunk-split test file defines its own `slice(bytes, from, length)`, which copies `length` bytes starting at `from`. It also defines `pattern(length, seed)`, a small linear congruential generator (multiply by 1103515245, add 12345, keep the top byte) that fills the payloads for most ChunkSplit tests. The benchmark file has its own `inChunks`, which cuts a message into `ChunkSize` (244-byte) pieces with a shorter final piece. None of these is specific to its file. They are general byte utilities and belong with `concat`, `v3Message`, `v4Message` and `gzipStream` in the `TenvikTest` support code.

I plan to route these through `TenvikTest::slice`, `TenvikTest::pseudoRandomBytes` and `TenvikTest::inChunks`. The shared `slice` takes a half-open range, `(bytes, from, to)`, not a start and a length. That is the natural shape for a general helper, but it clashes with this file's local `slice`, whose third argument is a length. Keeping a local function named `slice` with different semantics beside the shared one would invite the mistake of passing a length where an end index is meant, or the reverse. So I will rename the local one to `part`, give it a one-line comment saying it takes `length` bytes from `from`, and make it a thin wrapper that calls `TenvikTest::slice(bytes, from, from + length)`. I could rewrite every call site to use end indices directly. But `cut` and the two "messages in a row" tests reason in lengths (`a.size() - cutA`), and changing those expressions would add noise and risk an off-by-one. A renamed length-based wrapper keeps the call sites readable and the arithmetic unchanged.

For the payloads, every `pattern(n, seed)` call becomes `TenvikTest::pseudoRandomBytes(n, seed)` with the same length and seed. Determinism matters more than the exact bytes here. The tests check that reassembly hands back exactly the payload it was given, so any fixed byte sequence works. Still, the shared generator should probably use the same recurrence, so the payloads do not shift quietly. I'll check its body rather than assume it does. In the benchmark, both `inChunks` call sites now pass `ChunkSize` explicitly. The local constant of 244 stays, so the chunking the benchmarks measure stays the same.

The edge cases are the empty ranges. In the two "messages in a row" tests, `cutA` runs up to `a.size()` inclusive, so the second piece can be `part(a, a.size(), 0)`. That means `TenvikTest::slice` has to accept `from == to` at the end of the buffer and return an empty `Bytes`. The loop skips empty chunks, with `chunk.empty() ||` in the protocol-three test and `if (!chunk.empty())` in the protocol-four test, so that behaviour has to hold. Likewise `cut` may be handed a zero total or a final chunk that ends exactly at the message end. The shared `inChunks` has to keep the old rule: a final partial chunk, and no trailing empty chunk when the length is a multiple of the chunk size.

Other test files may still carry their own copies of the same helpers. Those are worth a search, but I won't change them blindly. The benchmark's `sampleText` is a different kind of data, text meant to compress like a device log, and it stays local.

The existing ChunkSplit tests already pin down the behaviour I care about: every composition, one or two cuts, and back-to-back messages must all still deliver the exact payload, pid and options. If they pass unchanged after the switch, the wrapper's arithmetic is right. I would also add a small direct check on the shared helpers: `slice` with an empty range at the end, `inChunks` lengths for a message of exactly one chunk and one byte over, and `pseudoRandomBytes` giving identical output for the same seed.